The error handler's tests check answers and a few log fragments, but not what the user actually sees and reads. Nothing confirms that every message box is titled with the product name "Tessaly". Nothing confirms that each report type lands in the log at its own level (error, warning, notice). Nothing confirms that messages raised by the handler itself point at the handler's own source line. A regression in titles, levels or line attribution would pass unnoticed. I want a test that pins down the exact box text and, for each kind of report, the level and location written to the log.

The existing tests drive `handler_` through `sink_`. They look at the queued questions and search `Log()` for a single "DocKoltInterface(10): node failed" fragment. That proves the abort/retry/ignore answer comes back. It says nothing about the box title, which types produce a box at all, or what level prefix a log line carries. For messages reported by string id through `ReportMessage`, the location is the handler's own file and line, not the caller's. That attribution is worth fixing in place, because a refactor of the handler could silently send it somewhere less useful.

I want the raw text the user would see, not the sink's structured record. So I point the handler at a `HeadlessErrorSink` that writes into an `open_memstream` buffer. I close the stream before reading so the buffer and size are final, then free it.

The scenario covers one of each kind. There is a plain `Report` of an unknown code (19999), which should read "Unknown error", and an `AskAbortRetryIgnore` warning with a queued `ANSWER_RETRY`, which should show "[Retry]". Then there are three `ReportMessage` calls, at error, warning and notice level. The expected box text has exactly three "Tessaly: " lines: the unknown error, the question, and the error-level message. This encodes that plain warnings and notices go only to the log, while a warning that asks a question still gets a box. I compare the whole string so a stray extra box or a changed title fails the test.

For the log, each expected line is found by searching for its location-and-text fragment. I then check that the first word of that line is the level: ERR, WARN or INFO. Searching per line, rather than requiring an exact sequence, tolerates unrelated log output. The error message text comes from `LoadEditorString` instead of a literal, and the warning and notice texts are spelled out. The handler-line expectations (230, 236, 242) are intentionally brittle: editing the handler shifts them, and the test should make that visible. I still need to confirm those numbers match the current `ReportMessage` branches. I also need to check that `HeadlessErrorSink` accepts a `FILE*`, and that `open_memstream` is available on every platform this suite builds on. `SCOPED_TRACE` on each fragment, plus streaming the offending line, keeps a failure readable.